A message box that shows a long line of text, such as a failure naming a deeply nested library path, comes out wider than a 1024-pixel screen. Long lines should wrap so the box fits, and the stderr fallback should still show the original unwrapped text.

Today MessageBoxA passes the caller's text straight to SDL_ShowMessageBox. If that fails, it prints the same text to stderr. SDL sizes the box to the longest line, so a long path makes the box run off a 1024-pixel screen. I want to wrap the text before it reaches SDL. Doing it inside MessageBoxA fixes every caller at once, so no call site has to break its own text. I'll keep the wrapping as a separate function in plat with a column limit of 80, so it can be unit-tested without a display.

Each line of the text is wrapped on its own, and the text's own line breaks are kept. An over-long line breaks at its last space within the limit. A cut at position 0 counts as having no space, because it would make no progress. A word with no space, like a path, is cut hard at the limit. Trailing and empty lines must survive. stderr keeps the unwrapped text. Tests should cover these edges, plus an end-to-end check that a long regsvr32 library name gives a box at most 1024 wide.